Calling the malloc wrapper's check on the address 1 reports a misleading internal error, "pointer was allocated, but hash search failed", whenever the block table has deleted slots. This happens because 1 is the marker for deleted slots. It should instead fail the same way as any other unknown block, with "Checked unknown block".

Right now `wrapper_check` returns early for null or for an address that `find_slot` finds. Otherwise it scans every slot in `blocks` looking for an entry whose address equals the checked one, and if it finds one it treats that as a broken hash search and stops with the internal error. Slots whose block has been freed hold the marker value `deleted_slot`, which is 1. So once any block has been allocated and then freed, checking address 1 matches a tombstone and produces the wrong fatal message.

The fix is to run the linear scan only when the word is greater than `deleted_slot`. Skipping tombstones one by one inside the loop would also work, but addresses 0 and 1 can never be real entries, so one bound on the loop says it more plainly. With that in place, address 1 falls through to the freed-block lookup and then to the unknown-block path. The test needs a malloc and free of some block first, so that a deleted slot exists. It then checks that address 1 exits with code 1 and prints exactly the "Checked unknown block" message with the pointer text.